Every view in a frame of views currently keeps, for drawing the snow, each flake within range of its eye, even the flakes its camera cannot see. Views that look only at part of the snowfall therefore pay for flakes they never show. Each view should keep only the flakes that can appear in it, either in the scene or in its mirror image. The snowfall should still be read in one scan for all views, and every view should look exactly as it does when flakes are drawn one by one.

Today the drawer finds, in one scan of the snowfall, the flakes within range of each eye, along with their squared ground distance. A pass reuses its eye's set while KeepNearFlakes is set. The only view-volume test is a file-local TViewVolume, built from the current GL model-view, projection, viewport, point size and line width. Because it reads whatever GL state is current, it can only cull at draw time inside a pass. It cannot cull during the shared scan. So the near sets stay large, and the range test is their only filter.

I want each set to belong to a view and to carry the volumes of that view's passes, meaning the scene and the mirror image. The scan would then keep a flake only if it is within range and inside at least one of those volumes. That means TViewVolume moves into the drawer, and the near set gains its list of volumes. A flake outside the scene's volume but inside the mirror's must still be kept. The margin has to follow the widest point or line, and a matrix that is not finite must still cull nothing, otherwise whole views go dark.

The test has to pin down that nothing visible is lost. It uses two cameras with different sizes, one of them using wide lines and a scale of 2, and an eye close to the mirror. Flakes crowd around both eyes, spread across the star range. The test renders the same views with the immediate path and with the vertex-array path and requires identical pixels. It also probes each view for enough lit pixels, so that a blank image cannot pass the comparison by accident.